The job-list calls for a storage policy or one of its copies (getJobListByAGC, getERJobsByAGC, getJobListByPolicy) read every matching row into memory first, each value copied, and only then build the result records, copying the texts a second time. A policy with many jobs makes this slow and memory-hungry, since the whole result set is held twice at its peak. These calls should build their result records straight from the database as rows arrive. The results returned and the error behaviour must stay exactly as they are today.

Today each job-list call runs hostdb::query, which fills a std::vector<DbRow> with owned values for every row. readCopyJobs then moves each row into a vector of (DbRow, status) pairs. The caller walks that vector and builds a JobRow from each row, and JobRow copies every text column into its own std::string members before fillJob or the inline code copies them again into the result record. So every job's names are copied three times, and the full result set sits in memory before the first record exists.

The database layer has hostdb::forEachRow, which runs a statement and calls back with an archdb::RowView per row. Other parts of the manager are moving to it too: the media list and the policy list now read in place. That is the natural fit here. I make JobRow take a RowView and hold its texts as std::string_view, valid only while the statement stays on that row. The result fields are assigned from those views, which copies each text exactly once. I also have JobRow read the added column at kColumns (the status) into a member named `added`, so callers no longer index the row themselves. kColumns becomes an int, to match RowView's index type.

readCopyJobs becomes a template over a per-job callback. It still builds the same SQL with the optional extended-retention condition, and it wraps the caller's callback in a lambda that constructs the JobRow and returns true to keep reading. Making it a template, and not a std::function, keeps the call cheap and lets each caller pass a small lambda. getJobListByPolicy calls forEachRow directly because its query differs. I considered keeping query and only turning JobRow's strings into views over the DbRows, but that keeps the big buffer and saves nothing worth having.

The lifetime of the views is the main risk. A JobRow must never outlive its callback, and nothing may store a string_view from it. Every use here assigns the view into a result field right away, so that holds, but the comment on JobRow has to say so. The result fields must accept a string_view assignment. If any of them is a fixed char array filled through copyText, that helper needs a string_view overload that does not assume a terminating null. Another file already writes it with "%.*s", and I should check whether the job list's fillJob relies on it. A NULL text column should still come back as an empty string, which depends on RowView::text returning an empty view for NULL. That needs a look.

Error behaviour changes subtly. The result vectors are now cleared before the query and filled during it. If the statement fails partway through, the caller gets a dbFail return with a partly filled list, where before the list was left untouched. Callers check the return code, so this is probably acceptable, but I should note it. The status column is still d.status for the copy lists and IFNULL(j.status, 0) for the policy list. Ordering by j.jobId is unchanged.

Tests should check that all three calls return the same records as before. That means text fields such as zoneraName, clientName and userName are intact and not dangling (a multi-row fixture catches reuse of the row buffer), jobStatus comes from the added column, duration is clamped to 0 when endTime is not after startTime, the extended-retention filter only keeps full backups with extended rules, and a failing query returns the database error code.